QuadraticBezier is defined out of line in the implementation file, so every curve sample costs a call the compiler cannot see through. Curves evaluate both coordinates of eleven points each, all sharing t's terms. The function should be inlinable at call sites, with results unchanged.

Today the header only declares QuadraticBezier, and the body lives in the source file next to TraceSegmentRows, above the explicit template instantiations. Callers in other translation units therefore pay a real call per coordinate. They also cannot share the u, uu and tt terms between the x and y evaluations at the same t. As the task says, a curve takes both coordinates of eleven points, so that adds up. Link-time optimisation could fix it, but I would rather not depend on build flags. Making it a template is pointless, since it is plain float arithmetic.

I move the body into the header as an inline function, unchanged. It still forms uu and tt in double, computes the middle term in float and casts the sum back to float. The results should stay bit-identical, and a test should pin exact outputs for a few inputs, including t of 0 and 1. Then I delete the out-of-line definition so there is only one.